The board's floating-picture commands (dropping it, committing it on a press, deleting a floating selection, zooming it) do nothing whenever the board window itself is not on screen, even though the picture is still there. They should act whenever the floating picture has not been hidden, whatever the window's own visibility.

Each of `dropFloatingPicture`, `commitFloatingPictureOnPress`, `deleteFloatingSelection` and `zoomStep` returns early on `!Image2->isVisible()`. `isVisible()` is true only when the widget and all its ancestors are shown. So while the board is hidden, or not yet shown, the floating picture counts as absent. Its pixels are then not dropped, committed, cleared or zoomed. What I actually mean to ask is whether the picture was hidden, and `isHidden()` answers exactly that, since it reads only the widget's own flag. The same mix-up sits in the panel and `Image2` checks in `FormMouseUp` and in `leavePagePanel`, so those get the same treatment. `TForm4` running `FormShow` from `setVisible` fits the same aim of not depending on real on-screen state.

The risk is the opposite case. A child widget that is never shown or hidden explicitly is still "hidden" before its parent is shown. I still need to check that `Image2` is hidden when it is built and each time the picture is discarded, or these commands would act on a stale picture. A test should leave the form unshown, show `Image2`, and check that delete and zoom change the picture. Then it should hide `Image2` and confirm both calls do nothing.